Several core test files each carry a near-identical hand-written fixture: make a per-test temp directory, point the work directory at it, clean up afterwards, and read files back. The RNG scripting helpers are duplicated the same way. Consolidate them into one shared place so fixes land once.

Right now DrugFiles copies the same SetUp and TearDown found in the files and testfile tests. It builds a directory under the temp path from a "dosavo_drug_" prefix, the pid and the current test name, wipes and recreates it, and calls setworkdir. Teardown resets the work directory and removes the folder. It also has its own put and get for writing and reading bytes through dir_. Copies like these drift apart: the Folder fixture, for example, has get but no put. I want one testsupport::TempFolder in a shared support header, and DrugFiles becomes an empty subclass of it.

For that to work, the shared base has to expose put, get(name) and dir_ as protected members, because the drug tests call them directly. It also needs to keep a unique per-test directory. Losing the per-suite prefix is probably fine as long as the pid and test name stay in the path. SettingsFile has extra teardown work and its own get() with no arguments, so it overrides TearDown and then chains to TempFolder::TearDown. Script and Seeded move into the same support header. No new tests are needed. The existing suites should pass unchanged, and that confirms the shared helpers behave the same as the copies they replace.